The `eval` command can only load a sheet, recalculate it and print cell values. There is no way to try a what-if: change a few cells from the command line, some to formulas, and see what the dependent cells become. There is also no way to see where the time goes in load, calculate and print. Users want `eval s.csv --set A1=4 --timings`. The results must stay correct, and timing output must go to stderr only.

Today `evalSheet` takes the sheet path, the optional list of cell names, and the two streams. It checks the names, loads the sheet, recalculates and prints. Adding more positional parameters would make every caller carry them. So I'm grouping the new inputs in a small options struct with a default argument, and existing callers keep compiling unchanged. The struct holds three things. The first is the ordered list of "CELL=VALUE" changes; a value starting with "=" is a formula and anything else is typed data. The second is a timings flag that prints each phase on `err`. The third is an abandon-grid flag, for when the process is about to exit and freeing a large grid cell by cell only costs time.

The changes must be parsed before anything is loaded, and range-checked before anything is printed. A change with no "=", a bad cell name, a cell outside the sheet or a broken formula all need to be bad input with empty output. Changes apply in order, and each one recalculates its dependents. Tests should pin down that order, formula changes, a text value producing #VALUE!, one timing line per phase, and nothing on `err` when timings are off.